The shared test helpers have grown more than the tests need. Running a child process takes optional limits on file size and address space. There are two sanitizer flags, with a second preprocessor path for compilers that report AddressSanitizer differently. A hand-written routine tears down directory trees of any depth. All of this makes the helper header and its implementation harder to read and maintain. I want `RunChild`, `Child` and `TempDir` reduced to what the suite uses. Temporary directories must still be cleaned up, even when a test builds a tree deeper than the system's path limit.

Today `RunChild` and `Child` accept `fileSizeLimit` and `memoryLimit`, which bound the child through RLIMIT_FSIZE and RLIMIT_AS. `kUnderAddressSanitizer` and `kUnderThreadSanitizer` exist partly because of that address-space limit: the comment says AddressSanitizer cannot start under it, and ThreadSanitizer cannot either. If I drop the limit parameters, the ThreadSanitizer flag loses its reason to exist. The AddressSanitizer flag only has to explain that heap figures are meaningless under the replaced allocator. Our sanitizer builds use GCC, which defines `__SANITIZE_ADDRESS__`, so the `__has_feature` branch can go. Any test that still passes limits or reads `kUnderThreadSanitizer` needs a look, because those callers have to change with the signatures.

The `terminal` flag moves up to third position in `Child`'s constructor, after `errFd`. Calls that pass it positionally must be rewritten. Inside `Child`, `Ended(int status)` only records a status that someone else already waited for. I would rather have one private `Reap(int options)` that calls waitpid with the given options and returns true while the child is still running. That one helper serves both the blocking wait and a WNOHANG poll, so the two paths stop duplicating the status bookkeeping. On the pseudo-terminal side, `<pty.h>` lets me stop setting up the terminal by hand, so `<sys/ioctl.h>` can go from the implementation, and with the limits gone so can `<sys/resource.h>`.

`RemoveTree` exists because `std::filesystem::remove_all` builds full paths, and those can exceed what the system accepts in deep trees. Instead of keeping my own recursive remover, `TempDir`'s destructor on POSIX can run `/bin/rm -rf -- path` through `RunChild`. rm works a directory at a time rather than by full path, and `--` keeps a path that starts with a dash from being read as an option. On Windows the destructor keeps `remove_all` with an ignored error code. Once the destructor no longer calls `RemoveTree`, I can drop it, after checking that no test calls it directly.

A test should build a tree deeper than the path limit inside a `TempDir` and confirm the directory is gone after scope exit. The `Child` tests for signalling, closing the pipe midway and terminal output should keep passing with the new argument order.